The play-selected dialog tests carry their own way of catching error message boxes: a timer polls for the active modal widget, saves the box text and closes it. Other UI tests probably deal with such boxes through shared test support, so this copy duplicates that work and can report things differently. I want these tests to use the shared handling so failures read the same everywhere. While doing that, I also want the view helper and the repeated-click loops tidied, and the two failure tests joined into one scenario, with no loss of what they check.

Right now the PlaySelected fixture builds a QTimer in its constructor that fires every 100 ms. It looks for a QMessageBox as QApplication::activeModalWidget(), pushes its text into a std::vector<std::string> and rejects it. TearDown fails the test on the first message unless MessagesExpected is set. The file also defines its own PrintTo for QString so failure output stays readable. All of this is local plumbing that the shared UiTestSupport header is meant to hold. I plan to swap it for a TBoxAnswers member, Boxes, and read what it saw from Boxes.Seen as a QStringList. I still need to confirm that the helper installs and removes itself for each test, and that it answers boxes as quickly as the timer did, so that no modal loop stalls.

One visible difference is the recorded text. The old watcher stored only Box->text(), for example "Unable to set position". The shared helper's entries come out as "Error: Unable to set position", so it probably includes the box's caption or kind. I need to update the expectations to match, including the last entry, "Error: Unable to determine duration", which comes from restoring the player on the way out. TearDown becomes an EXPECT_EQ of Boxes.Seen against an empty QStringList. That prints every unexpected box, not only the first, which is better for diagnosis. It relies on a QString printer being available, so once the local PrintTo is gone I need to check that UiTestSupport provides one. Without it, gtest falls back to byte dumps. With the watcher gone, the QApplication and QMessageBox includes and the ostream, string and vector headers are no longer needed.

TView can become an aggregate. Its constructor only does findChild lookups, and those read just as well as default member initializers. The catch is order: the Dialog reference has to be declared before the pointers whose initializers use it, because members are initialized in declaration order. So Dialog goes first, and RunDialog builds the view with brace initialization, TView View{*Dialog}. The methods stay the same apart from Click. Playing, Paused, Arrow and ClickTrack keep their behaviour.

Several tests loop to click an up/down arrow a number of times. I plan to give Click a Times parameter that defaults to 1. Existing single clicks then keep working, and the two table-driven tests pass their counts directly. A count of zero has to mean no click at all, which a plain for loop gives. Some table cases probably rely on that.

The two failure tests share one idea: failures are reported, and frmPlaySelected is empty again afterwards. I'll merge them. The first half opens nothing, so ShowPlaySelected throws while reading the position and no dialog is left behind. The same Host is then opened with Open(10, 20, 0) and the player-failure scenario runs. That is only sound if the throw leaves Host reusable and creates no dialog. The nullptr checks on frmPlaySelected and findChild confirm that before the second half starts. MessagesExpected has to be set before RunDialog so that TearDown accepts the recorded boxes.

The tests should still pin down that the failing seek shows exactly one box, "Error: Unable to set position", while the dialog stays visible. They should also pin down that the last box seen is the duration error from restoring the player. Every other test has to finish with no boxes seen at all.